The view's drawing of fitted curves assumes every peak has exactly three parameters: height, position and width. The fit now supports mixed shapes that carry a fourth per-peak parameter, and a Kα1/Kα2 doublet in which each peak is two lines. With either of these, the background line and the single-peak component curves are read from the wrong slots of the parameter vector, so the plot shows nonsense. The plot should draw the background, each component (the selected one in green), and the total correctly for every shape and with the doublet on or off.

Today the drawing file sizes its parameter array as 3 * kMaxPeaks + 3. DrawCurves takes the background slope and intercept from a[3n+1] and a[3n+2]. DrawComponent evaluates a single-line formula from the peak's own three slots plus that background. That is correct only while npar is 3n + 2. A shape with its own shape parameter makes npar 4n + 2, so the array can be too small. Both the background and each component then read the wrong entries. With the doublet, a component drawn by the one-line formula would also miss the Kα2 line.

The background does not need to know the layout. It is always the last two parameters, so I read a[npar - 1] and a[npar] with npar from ParameterCount(v). I widen Parameters to 4 * kMaxPeaks + 3 so the larger layout fits. For components, I keep the existing fast one-line formula for the plain three-parameter shapes without the doublet. When HasShapeParameter(g_function) or g_doublet.on holds, I delegate to OnePeakValue, which evaluates the model itself for peak k. I could duplicate each shape's formula and the doublet's second line here, but that would drift from the fitted model. The export's sample rows make the same split, so the plot and the exported columns agree. The colour choice moves ahead of the branch so both paths share it.

The model reads g_doublet as global state, so drawing has to see the view's doublet settings. I open a ScopedDoublet from DoubletLinesOf(*this) at the top of OnDraw, as the fit start and FormatFitResult do. Without that, the drawing would use whatever global a previous operation left behind. Components are drawn only when IsPeakShape(g_function); that gate stays as it is.

Tests should check a few things. With a four-parameter shape, the drawn background matches the last two fitted parameters. With the doublet on, a component sample equals OnePeakValue for that peak and includes both lines. The three-parameter, non-doublet curves stay unchanged. The test guard should reset g_doublet between tests.